Writing journal lines costs more than it should when a plan has many steps. Percent-escaping a value builds a fresh byte array and appends the escaped form one byte at a time, even when nothing in the value needs escaping. The journal writer then copies that array into its line. Escaping should append straight onto the caller's buffer, with a cheaper per-byte check and unchanged output. Escaped text must stay identical byte for byte, because journals written before and after have to read back the same way.

Today PercentEscaped walks the value byte by byte. For each byte it calls alwaysEscaped and, when that is false, alsoEscaped.contains. It appends either the byte or a three-character '%XX' sequence to a local QByteArray reserved to value.size(). Callers such as JournalLineWriter::bytes then append that result to their own text, so every value is built and copied twice. Runs of plain bytes are appended one at a time.

I'll add AppendPercentEscaped, which writes into a caller-provided QByteArray, and make PercentEscaped a thin wrapper over it so existing callers keep working. The byte test becomes a 256-entry constexpr table built from alwaysEscaped, which therefore becomes constexpr. I skip the alsoEscaped search when that view is empty. Instead of appending per byte, I track the start of the current unescaped run. When a byte needs escaping, I flush the run, append the three-character escape, and restart the run after it. At the end I flush whatever is left. The reserve adds value.size() to the existing text size, so the plain case needs no growth. Edge cases are an empty value, a value that is all escaped, and a trailing unescaped run, which the final flush covers.

The header has to declare AppendPercentEscaped. The journal writer then calls it directly rather than appending the result of EscapeJournalValue; that relies on the default for alsoEscaped probably being the same as the one EscapeJournalValue passes, which still needs a look. Tests should check that output is byte-identical for control bytes, 0x20, 0x7F, '%', high bytes and alsoEscaped characters. They should also check that appending to non-empty text keeps the existing prefix.